Conversions are being marked as failed even though the output is fine. After a run, the output check compares the written file's length with the length the source states. Some sources state a wrong length, such as VBR MP3 without frame counts, raw AAC, or files that start with silence. Others have streams that end early or that the job drops, such as a sound track shorter than the picture. The check should judge the output against what the run actually wrote, so that good outputs are no longer rejected.

Right now `judged` passes `context.output` to the verifier unchanged. The `durationSeconds` in that value comes from the media, capped to the preview length for a preview, or from the sum of the parts for a merge. That figure is only the source's claim. It can be guessed from the bit rate, and it can count streams the run never writes, so a correct file reads back as "x s written of y s". I don't want to keep patching the expected length from the media. The session already receives progress statistics, and `statistics.timeMs` is the media time ffmpeg reports having written. So I store the last value in an atomic `writtenMs` on the context inside `reportStatistics`. That function now takes a non-const context. The store has to come before the `merge` early return so merges get it too. `judged` then copies the expected output and sets the duration from it.

Where this is created, `expectedOutput` no longer needs the media or the preview, and the merge no longer adds up durations. If no statistics ever arrive, the duration stays 0 and the length check is skipped. The read-back also has to stop trusting ffprobe's stated length and fall back to reading the packets. Tests should convert each awkward source (VBR MP3, raw AAC, a WAV that starts silent, an MP4 with short sound) and expect success.